Long searches for a sire's foals, and Best Mares plannings, show nothing until all the work is done. On a large breeding file the table stays empty for a long time. Rows and a growing count should appear as they are found. Results from work that a newer search has replaced must never show.

LatestWork::run today takes a work function that runs on its own thread. It also takes a done callback that runs on the owner's thread, but only if the generation still matches, so stale results are dropped. There is no way for the work to pass partial results back. I am adding an overload whose work receives a SoFar callable. SoFar queues a show function onto owner_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs only if its generation still equals generation_. Callers such as SearchForm and BestMaresPane then move onto this overload.

The overload delegates to the existing run, so thread handling and the generation check for done stay in one place. One edge case worries me: a SoFar call queued before done but handled after it would roll the table back to a partial state. The comment says work without a thread of its own ends before its queued calls come. So I keep a shared atomic ended flag, set it inside the wrapped done, and check it before show() runs. A test should check that batches arrive in order before done, that none arrive after it, and that the event loop keeps turning while they come in.